An AppImage sitting in Downloads is often the application itself, not an installer. Today an old one there gets offered for deletion as a stale installer, which would throw away an app the user actually runs. It should be offered only when another copy of the same app is installed elsewhere, and not when the downloaded file is the copy a desktop entry launches.

Right now `run` builds a const `AnalysisContext` from the home places, the current time, the names from `installedAppNames` and the installed packages. That context only knows app names. So the installer rule cannot tell whether an AppImage in Downloads is the very app the Apps pane lists, or a spare copy of one installed elsewhere. The rule needs each installed AppImage's path, its name, and whether a desktop entry starts it. With that, a downloaded AppImage matches only against other copies, meaning ones outside the download places or ones a desktop entry starts, and it is skipped when its own path is the one a desktop entry starts. Since `InstalledApps::list` already yields `AppBundle`s with kind, path and `desktopEntry`, I'll replace the names helper with `addInstalledApps`. It fills both `installedApps` and the new AppImage list on a non-const context, built with empty names first.

Elsewhere, the rule's extension check has to route "appimage" to the other-copy lookup. The plain downloads-installers expectation for a Krita AppImage has to go. Tests should cover these cases: a lone AppImage, a newer copy in Applications, a different app, two copies both in Downloads, a desktop-entry copy on the Desktop, and the downloaded copy being the desktop-entry one. The note should read "Obsidian is installed". They should also check that `downloads.installers` never lists it, including through a full home scan with an old file.